Wide grammars produce many LR states whose moves on terminals are exactly the same: the same terminals going to the same target states. Today every state keeps its own copy of that list. Building the row hashes also walks every shift of every state entry by entry. Memory and time grow with the number of states times the width of those lists. States with identical moves on several terminals should hold one list between them, kept until the solver is freed. Row hashing should not need to reread a list that many states share. Behaviour under allocation failure must stay clean.

Right now a state owns an array of term/target pairs plus a `transition_count`, which `state_set_transitions` fills. Every reader indexes `st->transitions[k]` against that count: `each_shift`, `row_draft_settle`, the path search in `visit_level`, `state_add_transition`, and the test helpers. `row_draft_hash` calls `each_shift` and sums `mix_entry` for every shift, so the hash reads the whole list for every state. Many states in a wide grammar carry the same list, so both the copies and the hashing work are repeated.

My plan is to turn `transitions` into a pointer to a list record. The record holds the count, a precomputed hash that is the sum of per-move hashes, and a `shared` flag. Equal lists are looked up in a `hash_index` that the solver owns next to `state_index` and `action_index`. Because the list hash is a plain sum, `row_draft_hash` can start from the stored hash and subtract only the moves that the unshifted set removes. When nothing is unshifted it never touches the list. I prefer this to keeping per-state arrays and memoising the row hash, because that would only save time and leave the duplicated memory. Readers go through a count accessor and an items accessor, so a null list simply means no transitions. The tests then check `transitions == nullptr` instead of a zero count.

Sharing very short lists costs more in index slots than it saves, so lists of only a few moves stay private to their state and are not marked shared. Lists with the same terminals but a different target must hash and compare as different. A shared list has to outlive every state that points at it: `state_free` leaves shared lists alone, and `solver_free` releases them together with the index's slots. `record_transitions` now takes the solver, so it can pass `&s->transition_index` along with the cores.

Allocation failure needs care. If any allocation fails, the state must be left without successors (`transitions` null) and the index must be as it was before. A half-inserted record must never be left in the index for a later state to find.

The new test should share one list between two compact states while failing each allocation in turn, and each failure should leave the second state's list null. It then checks that both states point at the same record, that it is marked shared and that the index holds one entry. A list differing only in its last target gets its own record and reports that target. A two-move list is not shared. Freeing every state leaves the shared lists alive, and freeing the index then releases the two shared lists and the slots.